A run or split that is watched through a console is only noticed as finished at the watch's next timer tick. That means a wait of up to a full interval after the batch has really ended. When a console's batch ends, either by itself or because it was told to quit, the watches should learn of it right away. They should hear it exactly once per console, and only after the console no longer appears in the window list, so that a check made at that moment sees it as gone.

Today the watches over consoles (tm1, tmdos, the splitter monitor) find out that a console has gone only by polling on their timers. A finished mkgmap or splitter run therefore sits idle until the next tick, and it is judged late. My plan is for the console module to give out a single notifier whose ended signal carries the window handle. CreateMap connects to it with a queued connection and calls tm1_Timer or tmdos_Timer if the matching timer is active. The timers stay in place as a fallback, so the existing tick logic stays the only place where the end is judged. The alternative of cutting the interval is rejected: it would only shrink the delay and cost more polling.

The ordering is the subtle part. The signal must fire only once the console is no longer listed. If it fired earlier, a watch that looks at once would still find cmd.exe and do nothing. It must also fire once, not both on the batch ending and on the window closing. This test pins both points for a batch that ends by itself ("echo hi") and for one that is quit while sleeping. It checks that exactly one notice arrives, that it carries the console's handle, and that win::find("cmd.exe") returns 0 when it arrives. A short extra wait afterwards lets a duplicate notice show up if one is sent. Other tests set the timers an hour apart to show that the end is seen without any tick.